When the problem's own figure sits at an end of the plotted range, its mark on the graph is cut in half by the plot's frame, so a student cannot see it whole. The x axis should run just past the line at that end, only as far as the mark needs at the current window size, and stay exactly on the line's ends otherwise. Separately, on the cost-of-debt sheets, picking the face value (fixed at $1,000) reports that there is nothing to graph. After that report, every part of the window should still describe the graph already shown.

Right now the x axis of the graph window runs exactly from the lower bound to the upper bound of the chosen input. The existing axes test pins this with EXPECT_DOUBLE_EQ(ticks->min(), c.x.lower). The problem's own figure is drawn as a single-point scatter series, a disc. When that figure equals a bound, the disc's centre lands on the plot's frame and half of it is clipped. The stock case in that test has the figure at the lower bound, so the current expectation actually enshrines the clipped mark.

My fix is to remember the ends the ticks were fitted to, then widen the x axis at an end only where the mark stands there. The widening is the mark's radius in pixels, turned into values at the plot's current width. The radius has to include half the outline: (markerSize + max(pen width, 1)) / 2. I'm not padding by a fixed fraction or by a whole tick. Either would leave visible slack that depends on the window, and the tick labels were chosen for the line's range. Shrinking the marker or turning off clipping would change how the chart looks everywhere. Because the ratio of values to pixels changes when the window is resized, the room has to be recomputed on every resize. It also has to start from the stored fitted ends, not the current axis, or repeated resizes would keep pushing the axis outward.

The edge cases I have to cover are the figure at the lower end, at the upper end, and strictly inside the range. Inside, both axis ends must equal the bounds exactly. At an end, the widened side must be strictly past the bound, and the disc's edge must meet the frame to within half a pixel, so there's no extra room either. The vertical extent of the disc must also stay inside the plot. The test should run each case across several window sizes: 1000x700, 640x480, 1920x1080 and 800x600. The existing axes test then changes from "min equals lower" to "min is below lower, and the mark's left edge meets the plot's left". I'm also updating the broader per-problem check in the other test file along the same lines.

The second problem is the cost-of-debt sheets, 2305 to 2307. They offer the face value as an input, but its bounds both fix it at 1000, so there is no step between samples. PlotGraph then shows "Unable to graph data.  0 increment." and probably returns after the option, the picture under the x axis and the Edit bounds have already switched to the face value. The line left on screen is then labelled for the wrong input. I'll make PlotGraph return false in that case and have option handling choose the new input only when its plot succeeds. Otherwise the previous choice, picture, bounds, line, labels and axis ends all stay as they were, including after a resize re-ticks the axis.

There's also the case where the first input on offer is the fixed one and nothing has been plotted yet. The window should then keep that input chosen, with its picture and bounds, an empty line and no x labels. Choosing another input afterwards should plot normally and show no dialog.

The tests I'm writing pin all of this down. One helper reads the mark's position, radius, plot area and x-axis ends after layout. Another snapshots the whole displayed graph: chosen option, checked buttons, picture, bounded variable and values, points, labels and axis ends. That snapshot must compare equal before and after a failed choice and after a resize. Finally, the override cursor must be cleared at the end.